In the concentrated-flow dialog, "计算" does not treat the boxes the way they are typed. A worker count written in words, such as "二百", or an emptied quota should name that box and leave no flow. Instead it probably counts as 0 and a flow appears. A coefficient whose own count or output is 0, such as K1 with no ordinary workers or Kz with no daily output, should not be demanded, because it has no effect on the result. A refused calculation should also clear the earlier results and put the focus on the offending box.

The calculation side is probably already moving in this direction. The refused-inputs cases in the other test now say that a count, quota or output holding no number is refused, with a message such as "一般车间最大人数A1应为数字！". They also say a variation coefficient is only checked where its count or output is above 0. What is still missing is proof that the dialog itself behaves this way when someone edits the boxes and presses "计算". That covers the message shown, the result boxes, and where the focus ends up.

I'll add a data-driven boxesAsTyped test. The first "计算" fills every result box from the defaults. Each row then types its texts into the listed boxes and presses "计算" again. This ordering is deliberate. A refusal has to empty results that really existed, not boxes that were never filled. I call QApplication::setActiveWindow on the dialog so that focusWidget returns something meaningful. I need to add the QApplication include for that.

There are two refusal rows: A1 typed as "二百" and B2 emptied. Each should produce exactly one message naming that box. DomesticFlow, IndustrialFlow and the total should all be empty afterwards, and the focus should sit on the first box the row edited. There are two acceptance rows, and they should produce no message. With A1 and K1 both 0, q2 reads "3.39" and the total "11.49(L/s)". Those figures come from (200·35·2.5)/3600/8 + (100·40 + 100·60)/3600 = 3.385417 plus Q3 of 8.101852, matching the calculation test. With daily output 0 and Kz emptied, q2 reads "3.91" and the total "3.91(L/s)". The second acceptance row matters because it checks that an empty Kz is not read as an invalid number once output is 0.

The message list is compared exactly. A stray second message, such as a complaint about K1 after A1 was accepted as 0, would fail the test. The hot-workshop case, with A2 at 0 and K2 empty, is already covered at the calculation level, so I'll keep the dialog rows to one refusal and one acceptance of each kind. The dialog code may still need work so that it clears IndustrialFlow and moves focus on every refusal. I'll check that when the test runs against it.